The compiler's end-to-end programs miss three cases that can go wrong in generated code. A loop whose unsigned counter is compared with a negative signed bound must compare unsigned, so it runs until its break. A member read from the structure that a comma or a conditional yields must give the right value, and assignment through the pointer a call or comma yields must work. Counted loops whose bodies exceed the reach of a conditional branch must still loop correctly, with both a constant and a variable count. Each case needs a program whose results are checked.

This table pairs small C programs with the values their `r` array must hold after `main` returns. It already covers divisions and deep mixed expressions, but nothing exercises three areas I am now working on: counted loops with an unsigned control variable, structure members of non-lvalue expressions, and loops too long for a conditional branch's displacement. A fix in any of these areas could regress quietly, so each one needs a program.

For the unsigned loop, the usual arithmetic conversions turn `i < n` with `n` negative into an unsigned comparison. The loop must therefore run, and the `break` stops it. A counted-loop rewrite that treats the bound as signed, or that skips the loop when the count looks non-positive, would return 0. I use both `int` against `unsigned` and `short` against `unsigned long`, so the conversion is checked at two widths. `count(3) + wide(0)` checks the ordinary paths.

For the member case, the expression-level tests elsewhere now say that `(x, cs).m` and `(i ? cs : cs).m` are reads and not lvalues. A member through a pointer, such as `(x, &cs)->m`, can still be assigned. Those tests only check the trees, so I want a run that proves the values. It reads through a constant test, through a variable test, and inside a function where the comma's side effect on `c` must happen exactly once per call. It then assigns through `h()->b` and `(c, &s2)->a += 5`. Through `r[4]`, which reads `c` after the two calls to `f`, the program checks that the comma's side effect ran once per evaluation.

The long-loop case is the delicate one. Once a body passes 32 KiB, the count register's branch back to the top cannot reach. It has to become an inverted short branch around an unconditional jump, and the layout passes must settle on that. I build the body from a generator, like `divisions` and `deepmixed`, and not as a literal. `longloops(1100)` builds a body of 1100 statements that each index `a` with a mask so they cannot be folded. I put the same body in `f`, where the count is variable, and in `g`, where it is the constant 3, because the two probably take different code paths. Calling `f` with 2, 0 and -1 covers a normal count, a loop that never runs, and a negative count that must also not run. The expected values come from the C semantics, with wraparound from the multiply by 3. Verbose output of the layout passes should help me confirm the unit reassembles until its section sizes settle.